A slider's SetPos clamps any far-out value to a hundred track lengths, so a position well within an int's range, such as 20000, is silently changed. SetPos should keep any place that fits an int. It should clamp only where the place would overflow. A press beside the track must still be refused whatever the place.

Today SetPos turns the data into a pixel place on the 200-wide track and holds it at a hundred track lengths either way. So "2147483647" becomes 20000 and GetPos reports "10000", and "-2147483648" reads back as "-9999". The clamp is there so the pixel sums stay inside an int. But it also rewrites values that would fit fine, like 20000, which should become a place of 40000 and read back as "20000". I want the place kept as given. Only when doubling would leave an int's range should it be held at the ends, 2147483647 and -2147483647. Junk still reads as zero, and the query's + 0.5 still truncates toward zero, so -20000 reads "-19999".

Once the place can sit near an int's limits, the manipulator's hit test becomes the risky part. Its rectangle sums probably have to be computed without overflowing, perhaps in wider arithmetic. GetPos at the extremes comes out as "1073741824" and "-1073741824", which probably reflects single-precision rounding. The test should check value and query for each case. It should also press at (5,110), left of the track, and expect MouseDown to refuse it every time, with nothing posted.